The package installer window has its own copies of things other windows share. It keeps five separate marking actions (mark all, unmark all, invert, mark selected, unmark selected). Its marking handler takes an untyped integer tag. It builds its status bar by hand from three labels and a progress bar. The directory-tree dialog and the list managers carry the same marking commands and the same kind of status bar. Those copies are drifting apart. I'd like the installer to use the shared marking commands and the shared status area, so all these windows behave alike and stay in step.

Right now the installer header declares five separate QAction pointers for the marking commands: actChkAll, actUnchkAll, actInvert, actChkSel and actUnchkSel. CheckHandler(int tag) picks one of PackageInstaller::MarkOperation's values through a bare int. The status bar is an array of three QLabel pointers plus a QProgressBar.

The directory-tree dialog is switching to a single MarkActions member called marks. Its handler becomes CheckHandler(MarkOperation). The manager frame is moving to a StatusArea. The installer should follow the same pattern. The alternative is to keep its own five pointers and wrap them. That would leave the duplication I want gone. It would also keep the untyped tag, which lets a bad value in silently.

So the installer header includes ui/common/markactions.h and holds MarkActions marks. It takes a MarkOperation in CheckHandler, and forward-declares StatusArea in place of QProgressBar. One thing still needs a look: whether MarkOperation there is the same type PackageInstaller used before or a separate type. If it is separate, the installer logic may need a mapping.

Several other places then have to change. The .cpp needs to build the actions through marks, connect them to the typed handler and create the StatusArea. Any code that wrote to m_status[i] or showed m_progress has to move to the StatusArea calls. Menus, toolbars, enabling logic and tests that reach actChkAll and the others need updating to marks.actChkAll and so on, as the dir-tree tests already do.

Tests should pin down that each of the five marks actions, when triggered, gives the same marks as before. They should also check that the marking actions are disabled for an empty package.